The main window is tied by hand to each subsystem. New log, open log, station settings, backup settings and the backup folder each reach it through their own hook in the services struct. The result window is a hard-coded toggle and pointer. The application entry point wires every one of these by hand.

Adding a subsystem's command or window means editing the main window's header and its start-up code. The main window should offer a general way for subsystems to contribute menu commands and secondary windows, so that each subsystem owns its own wiring and the main window only provides the frame.

Today HauptForm::Services mixes two kinds of hook. Some serve the window's own life: chooseLog, the automatic and additional backups, and openUrl. Others are commands that belong to other subsystems: newLog, openLog, stationSettings, backupSettings and openBackupFolder. The secondary windows are not generic either. The result window has its own toggleResultWindow, a resultWindow() accessor returning Statistik*, an m_resultToggle action and a QPointer<Statistik>. The main program builds a `reloaded` lambda that turns a LogCommandResult into closing the program or refreshing the title and windows. Every new feature therefore widens this header and main() together.

I want an inversion. Subsystems implement a MainWindowExtension and are attach()ed to the form before startUp(). Each one then talks to the form through a MainWindowHost interface. The form implements that interface with a HauptFormHost friend class, which reaches into its private members. I keep Services only for the window's own lifecycle hooks and drop the five command hooks.

I prefer a host interface to simply adding more std::function fields. The subsystems need much more than "run a command". They read the current record and display order and set entry text. They choose a band or mode, focus the call field and reset the entry line. They schedule backups, report a reloaded log or changed station data, and set a message panel. They also feed a frequency source, district fill and grid cell colour callbacks. Spreading all of that over Services would make it worse. A narrow host keeps the form's internals private while giving the extensions one place to call.

Inside the form, bound menu entries become a vector of BoundCommand entries, each a MenuCommand with its QAction. Windows become a fixed array of WindowSlot indexed by WindowId, sized kWindowCount, each with an optional spec, a QPointer to the widget and the toggle action. The array gives a constant-size table with a stable position per id. The QPointer covers a window that is deleted behind the form's back. The public toggleResultWindow()/resultWindow() turn into toggleWindow(WindowId) and secondaryWindow(WindowId), with no dependency on Statistik, so the forward declaration changes to HauptFormHost. I also add m_messageLabel for the panel text.

Edge cases need care. attach() after startUp() would miss the menus and the window reopening, so the header says to attach first. A slot without a spec must make toggleWindow and secondaryWindow harmless and return null. setSubmitLog with an empty function must clear the hook, not wrap an empty callable. chooseBand and chooseMode must ignore out-of-range indices. currentRecord returns -1 when there is no current index. The LogCommandResult handling in main goes away, and the log management extension probably takes over quitting and the reload refresh. I need to check that it still closes the program when a refused file ends in Cancel.

Alongside this, main() creates the four extensions (log management, station, exchange, scoring) in menu order and attaches each one. The implementation files gain addCommand, addWindow, updateCommandStates, reopenWindows and closeWindowsAtExit, and the form's .cpp is split by concern as the class comment describes. The old result-window callers need to move to toggleWindow with the scoring window's id.

Tests should pin down several things. Attaching a fake extension makes its command appear and fire. toggleWindow creates, shows and hides the registered window, and secondaryWindow returns it or null. Commands keep the order of attachment. scheduleBackups starts the one-second timer and calls the additional backup only when it is switched on and has a folder. setEntryText handles line edits, editable and fixed combos, and checkable buttons.